When I move an ONVIF camera to a new address from the page, nothing stops a plan, the command line or another run from handing out that same address before the camera turns up there. Two moves started close together can both pick the same free address and leave two devices in conflict. A move should keep the address claimed from the moment it starts until the camera is found at its new address. If another run already holds that claim, the move should stop before the camera is touched and tell the user why.

Today `runSetting` applies the setting on a background thread, then queues `settled` back to the page. In the `Accepted` branch, after the information message, `settled` calls `verify` when `setting.movedTo` is set. `verify` sets the "Looking for" status and starts a second `runInBackground` job that calls `onvif::verifyAtAddress`. So the work is split across two jobs with a hop through the UI thread in between. Nothing claims the address for the whole span. Another process or run can pick the same free address while the camera is rebooting its network settings or before it answers at the new address.

The project already has a plan lock in the state directory, which seems to be used to serialise plans. I'll use it here too. The catch is scope: the lock has to live from before the setter runs until verification ends. With the current split, no single stack frame covers that. I could keep the lock as a page member handed from one job to the next, but that makes release on every path (failure, wrong device, closing) hard to get right. It is simpler to do the looking on the same background thread, right after the setter returns. I'll turn `verify` into `lookForMovedCamera`, which runs on the caller's thread and takes the credentials from its caller instead of reading the line edits, since it is no longer on the UI thread. A `PlanLock` local at the top of the lambda then covers everything and is released when the lambda returns. The header declaration changes to match.

The lock is taken only when `setting.movedTo` is set. Other settings don't hand out addresses and shouldn't block on, or be blocked by, a running plan. If `held()` is false, I build a `SettingResult` with `WrongDevice` and `lock.trouble()` as its text, queue it to `settled`, and return before any `OnvifSetter` is made. Reusing `WrongDevice` gets the stop-icon message from the existing switch without adding a new outcome. It reads a little oddly, but the text carries the real reason. The command-line path needs the same guard, taken before cameras are looked at and skipped for dry runs, so both front ends contend for one lock.

Some details on ordering and threads. I queue `settled` first, then look for the camera, so the user sees "accepted" before the "Looking for" status. Because `lookForMovedCamera` now runs off the UI thread, every status change has to go through a queued `invokeMethod`. I'll keep a small `say` helper for that. `&closing_` is still passed so shutdown can cut the wait short. `discoveryPort_` and `verifyTimeout_` are now read from the worker thread instead of being captured by value. They need a look to confirm nothing changes them while a run is in progress. I'll skip the look when `result.rebootNeeded` is set. `settled` has an early return in that same `Accepted` branch before the information message, which is probably the reboot case, so this likely matches what happened before. It is worth checking.

The lock now stays held for the whole verify timeout when the camera never shows up. A concurrent plan will be refused for that long. That is the intended trade-off.

Tests should pin down that a move started while another holder has the plan lock reports the lock's trouble text and never sends anything. They should check that the lock is released once the look finishes, whether the camera was found or not. Settings without `movedTo` should take no lock. An accepted move that needs a reboot should skip the look. The command line should refuse a second concurrent address change with "Not Sent" and exit code 1.